The save watch is polled very often, and the poll should cost next to nothing when no watch is running. Today, even with no watch, each poll sets up a stack frame of several kilobytes: a buffer for the inotify events and a path buffer sized for a whole folder. On some targets that also means stack probing on every call. I want an idle poll to be close to a single check and return. Reporting must stay the same: when vs.fx or ps.fx is written, or is created complete, the poll still returns 1.

Right now `poll_save_watch` checks `watch_descriptor` first, but the function's frame is already in place by then. That frame holds an aligned event buffer of 16 × (sizeof(inotify_event) + 256) bytes. It also holds a `path` array of `sizeof watched_folder + 8` bytes, built by snprintf for each created event, with `watched_folder` at 4096 bytes. The compiler reserves all of this on entry, so the early return for "no watch" still pays for the whole frame. A frame this large can also bring probing code with it. The `names` table and the per-event path building are just as wasteful: the folder never changes after `start_save_watch`, so the two file paths can be built once.

I don't want to just shrink the buffers, because I want to keep the read batching. Instead I plan three changes. The event buffer moves to namespace scope, sized 16 × (sizeof(inotify_event) + NAME_MAX + 1), so it covers the longest name exactly instead of relying on a magic 256. `start_save_watch` builds the two full paths once into a static array of two entries, each sized PATH_MAX + 8, which leaves room for "/vs.fx" and its terminator. The read loop moves into a separate function inside the anonymous namespace, marked `[[gnu::noinline]]`. `poll_save_watch` then only tests the descriptor and calls that function. Without noinline, the compiler could inline the loop back in, and its saved registers and frame would return to the idle path.

Edge cases to keep in mind. The stored paths are only read while `watch_descriptor` is non-negative, so stale contents after a stop do no harm. I still need to check that `stop_save_watch` resets the descriptor before any restart. A static buffer is not reentrant, which is probably fine if polling only ever happens on one thread; I should confirm that. snprintf truncates an overlong folder quietly, just as the old code could. The EINTR retry and the EAGAIN exit keep their present behaviour.

A test should check three things. First, a poll with no watch returns 0. Second, a write to either file makes the poll return 1. Third, a created file counts only when `created_file_is_complete` accepts the stored path, which means that path has to be exactly the folder, a slash and the name.